The property sheet editor depends directly on the device package: when the user presses OK, it builds the save-or-download chooser itself. Because of that, editor code can't be built or tested apart from device code. The shared helpers (message boxes, texts, text input, settings) also live in app and editor folders that other layers reach into. The editor should no longer know about the device layer, and the shared helpers should sit in a common base location.

Right now CMyPropertySheet::accept deactivates the current page, constructs a CLoad with the session and ui, executes it, clears configChanged and closes only if editorMayClose() says so. That means the editor includes gui/device/CLoad.h. I'd rather inject the decision than move CLoad. So the sheet takes a SaveChoice callable (a function from the sheet widget to bool) as a constructor argument, stores it by move, and calls it in accept. The device side provides saveOrDownload(session, ui), which returns a lambda that runs CLoad and reports editorMayClose(). The lambda captures session and ui by reference, so they must outlive the sheet. They already do at every call site. ConfigurationFlows::openEditor and every test construction now pass saveOrDownload explicitly. The sheet's parent still comes after the new argument.

The shared headers move from gui/app and gui/editor into gui/base, so MessageBox, Texts, Settings, Busy, Language and TextInput includes change everywhere. Tests should still pin down the window title, the tab texts and the page switching with the injected chooser.